When the simulator is started with --dump-memory, sending SIGUSR1 right after it prints its device line can hit the default action and kill it instead of producing a memory dump. Scripts and tests that signal as soon as the device line appears need the dump to happen reliably, without racing startup.

Right now the SIGUSR1 handler, OnDumpSignal, is installed only after the terminal is set up and the device line has been printed. That happens inside the dumpPrefix branch that also starts the runner thread. A caller that waits for that first line and signals at once can land in the gap. SIGUSR1's default action then terminates the process, and no dump files are written. The fix is to install the handler next to the SIGINT/SIGTERM/SIGHUP setup, early in main, and still only when a dump prefix is given. Without a prefix, SIGUSR1 keeps its current behaviour. I am moving the handler rather than adding a sleep or a separate ready signal, because the device line should already mean "ready".

The end-to-end test starts the simulator with --dump-memory and a temp prefix, waits for one line, and sends SIGUSR1 immediately. It then expects a second line containing "memory-dump <prefix>". It also checks that areas 1 to 3 are each kAreaSize zero bytes, and that SIGTERM then exits with code 0.